The tool's decode and frame reports are always written in English, even when the operator works in Chinese and the parser can already phrase its problem texts in Chinese. The human-readable outputs need to follow the chosen language. That covers the reply text and its one-line summaries, the "no reply" line, the parsed-frame line and the key/value frame report, including its keys, the yes/no answers, the "(matches)/(expected …)" notes and the kind and command names. The JSON output's keys and names stay English so scripts keep working. Only its sentences, such as the no-reply reason, follow the language.

Today every report function here, including ReplyText, ReplyJson, ReplySummaryLine, ReplyLine, ParsedFrameLine and ParsedFrameText, builds its English strings inline. TextReport takes plain string keys like "command" or "header-crc". Agreement hardcodes " (matches)" and " (expected …)". CommandText uses CommandName, and ParsedFrameLine uses FrameKindName and the English commandName stored on the frame. The parser and CheckReply now accept a TextLanguage, so problem and fault texts can come out in Chinese. This file would then wrap Chinese sentences in English scaffolding, and the caller, for example RunDecode with options.language, has no way to ask for more.

I'll give each of these functions a TextLanguage parameter and collect every sentence and key in one local `says` namespace of Wording pairs, English and Chinese side by side. That matches what the parser file does with its own `says` block. With Pick and Say, placeholders like %1 let the Chinese word order differ, as in the "line N" keys. Keeping both languages next to each other makes a missing translation easy to spot. It beats building Chinese strings by concatenation, and it beats branching on the language at each call site.

TextReport gets the language in its constructor and an Add overload taking a Wording. The existing string overload stays for keys that are the same in both languages, such as bits01, bit2, b20 to b22, and for the numbered screen-line keys, which I format with Say first. The kind text needs its own switch, because FrameKindName is the English name that other code probably relies on. For the command name I'll call CommandNameIn(lang, …) rather than reading f.commandName. The header comment says that field stays English for scripts.

JSON is the deliberate edge. ReplyJson takes the language only so the reason text follows it. Its keys and the result value stay as they are. Fault texts in the text report and summary line come straight from the parser, which already phrased them in the language the caller asked for. I have to pass the same language to CheckReply and to the report so they agree, and that is the caller's job. Result stays "0"/"1" in both languages. VoiceCodeFormName stays untranslated for now, since it is a name more than a sentence. Some values also stay the same across languages: "数值" is used for both value and word keys, which is fine because a reply never carries both.

Callers have to change too. Every call site of these report functions needs a language. The decode command already threads options.language through, and the frame-parsing commands and any log viewer probably need the same. The header declaring these functions should get default English arguments like ParseFrame's, so existing callers and tests keep their output. That needs a look.

Tests should pin down three things. English output must be byte-for-byte unchanged for a sound card reply, a word reply, a faulty reply and a no-reply block. A Chinese ParsedFrameText must carry translated keys, "是/否" and "(应为 …)". ReplyJson in Chinese must keep English keys while only the reason changes.